When a request to the module shows a message box, the box runs a nested event loop. Timer or UI handlers firing inside that loop can start a second transfer on the same port while the first is still unfinished. Handlers need a reliable way to tell that a request is still under way, so they can hold back until it ends.

Most public requests on ModulComm (Verbindung_prüfen, Parametersatz_anfordern, the event-log and trip requests and so on) open the port, send, and on a time-out or failure call the reporter to show a box; Terminal_Emulation opens the port without writing. Nothing marks the request as in progress while that box is up, so a handler that fires inside its event loop cannot know it would interleave with a half-finished transfer. CommBusy is set in Parametersatz_senden, but only there, so it is not a general signal. I'll add a depth counter with a scope guard in each request and expose transferInProgress(). I'm using a counter rather than a bool because requests call each other, probably through Schnittstelle_konfigurieren and the close path. With a plain flag, the inner call would clear it while the outer call is still running. Because the guard is RAII, the count also unwinds if a request leaves early.

The test should use a reporter that records transferInProgress() at the moment show() is called. It should cover two cases: an unanswered Parametersatz_anfordern that ends in the time-out box, and a Verbindung_prüfen whose port open fails. Both calls should record true, and once each request has returned the flag must be false. The handlers that consult this flag to defer themselves still need updating separately.